Today zeltool's program command handles exactly one board on one port per run. In production that is slow. A bench with several radios on COM1–COM4 should be programmed in one run, with a per-port summary, and the run should fail if any port fails. A station that programs board after board on one port should keep waiting for the next radio until it is stopped with Ctrl-C, without programming the same radio twice. It should then report how many boards it programmed and how many failed. The simulator also needs a way to stand in for "the next board" so this can be tested.

Right now `Program` takes the file, a single port option, a verify flag and a backup directory, and it programs one board. The CLI gives no way to name several ports or to keep going. The backup file is named only by timestamp, as "board-<timestamp>.bin". If two ports back up at the same moment, their files could collide. The observer also prints every operation except "write" as its own line. Once several boards run at once, a "read" line per block would flood the output, so "read" should be quiet the same way "write" is.

I want to bundle the per-board inputs (file, verify, backup dir) into a small job struct and have `Program` take that plus a port. It also gets an optional out-parameter for the radio's ESN. The fleet and repeat logic can then call the same single-board routine on each port, probably on threads, and collect each status. The ESN has to come back from the transfer itself. So `ProgrammingResult` gains an `Esn` field, filled from the run in `TransferImage` in the finish and cancel paths. The aggregate initialiser in `RunProgramming` then needs the extra members spelled out. The backup name should carry the port so concurrent boards each get their own file.

For the fleet output, each port gets a summary line: "COMn", then "ok" or the numeric status, then the message. Each board's own lines carry a "COMn:" prefix, so "COM2: Radio ESN: …" can be told apart. The overall status is nonzero when any port fails. A duplicated port is a usage error, status 64. A port whose device does not exist must fail on its own without hurting the others. The test points COM4 at a nonexistent path and expects "Error 2: Serial port configuration error" for it.

Repeat mode is the subtle part. After a board succeeds, the tool must not program the same radio again just because it is still connected. I plan to key on the ESN: it waits for a board whose ESN differs from the last one. While it waits it polls and prints "Waiting for the next board on COM2", and after each board it prints the running "Boards programmed: N, failed: M" line. SIGINT ends the loop cleanly with exit 0 and the final "Programmed N board(s) on COM2, 0 failed." Interrupting mid-transfer already leaves a partial-image message through the cancelled path.

To test this, the simulator needs a way to become another radio. On SIGUSR1 it sets a flag that the serve loop checks. It then reconfigures with the next ESN, incrementing the trailing digits with carry, and erases memory to 0xFF. `SimProcess::NextBoard` sends that signal, and the test's `Simulator` wrapper exposes it. `Environment` takes a port number so several simulators can sit on COM1–COM3.

The tests should pin down three things. For a fleet run: per-port summary lines, the prefixed ESN line, an overall status of 2 when one port fails, each simulator's memory matching the built image afterwards, and 64 for a repeated port. For repeat: fork the tool with output going to a log, wait for the first count, then confirm that after a pause no second board was programmed. Next, signal the next board, see count 2 and the ESN "BATCH00002", then SIGINT and expect exit 0 with the final tally.